When a save finds that another program put its own file at the target while the save ran, the error always says that file stays in place. If the save cannot put that file back, the message is wrong. The message should then say that the other program's file was moved aside, give its new name, and say that the save's file now sits at the path, so the user can find and recover it.

Today putInPlace calls file_->replace with the path and the earlier status. When replace reports VwReplaced::byAnother, the code drops the file and reports one fixed message, "and the save does not replace it". The message assumes replace always manages to restore the other program's file. If the restore fails, that file ends up under some other name, and the user is told nothing about where it went. The fix is to have replace fill an out-string with the name it parked the file under, and leave it empty when the file went back. The message then branches on whether that string is empty. I prefer an out-parameter to another VwReplaced value because the caller needs the actual name, not just the fact that the restore failed.

A similar message exists in replaceKeepingBackup, so it needs the same wording change, with previous.note() still appended. Replace's signature changes, so every caller has to pass the new string. The parked name should probably use a mark that no cleanup treats as a leftover, so the file is never deleted. A test should make the restore fail and check that the error names the parked file and that the file still exists there.